Parts of the source no longer match the project's agreed formatter settings. Constructor initialiser lists, short case labels and function bodies are laid out inconsistently from file to file. Bring everything back into the formatter's canonical layout so that future changes show only real edits and a formatting check passes cleanly.

In the welcome screen, the frmWelcome constructor puts its signature and its whole initialiser list on one line that runs past the column limit. The eventFilter switch stretches each short case over two lines, with the return on the next line. Other files have the opposite problems. Some break lines that would fit, and some put a one-line function body on the same line as its signature. The cause is probably that the formatter settings changed, or that code was written without running it. The layout it now wants is to wrap an initialiser list only when it overflows, keep short case labels and their statement on one line, and always put function bodies on their own lines.

I will run the formatter over the whole tree rather than hand-fix single files, so the result is whatever the tool produces. Nothing should change in behaviour. In eventFilter, mouse press, release and double-click are still swallowed and everything else still goes to QWidget::eventFilter. The useful check is the formatter's own dry run reporting no differences, plus the existing tests still building and passing.